The spectrum graph and the level scope repaint their whole backdrop on every frame: the card background, the band shading for what the detector hears, the decade lines, and the level grid. That backdrop changes only when the settings, weights, size, floor or palette change. Repainting it each time is wasted work on a display that updates continuously. The backdrop should be drawn once and reused until something it depends on changes. After any such change, the graph must paint exactly what a freshly created graph would paint, so that no stale shading or grid ever appears.

Today SpectrumGraph::paint calls GraphPainting::background on every frame. It then walks M::bandShading for the current mode, weights_, and high-pass and low-pass settings, fills each band with accent at its opacity, and draws the decade lines. Only after that does it draw the frame's trace. LevelScopeGraph::paint does the same with its background and the grid lines from M::gridValues. Apart from the scope's floor, none of this depends on the live frame or history, yet it is rebuilt every time. My plan is to keep it in a shared GraphBackdrop member. The member is mutable because paint is const. Its paint method takes the size, a key of doubles and a drawing callback, and it redraws only when the size or key differs.

The difficulty is making the key complete. For the spectrum it must hold the mode, both filter frequencies, pal.cacheKey(), whether weights are present, and the weights themselves. Using the optional's presence plus its contents lets the key tell "no weights" apart from a set of weights, and catches an edit to a single weight. For the scope the key holds the floor, compact_, and the palette cache key. Width and height come through the size argument. I considered invalidating the cache from each setter instead. But mode and filter frequencies live in Settings, not on the graph, so comparing values at paint time is more reliable. The callback needs its own antialiasing hint because it paints onto a separate surface.

The spectrum test should start with a graph that has already painted, so its backdrop is cached. It then applies, one at a time, changes to high-pass, low-pass, mode, weights, a single weight, size and palette. After each change, its image must equal that of a new graph given the same settings, palette, frame and weights. A matching test for the scope covers floor, compact form, size and palette.